When a data file's headers include a channel whose name contains "time", such as "Rise time (ms)" or "TIMER count", the plot treats that channel as the time column and skips it. Its curve gets no legend title, and later channels get the wrong titles. Only the first column should be the time axis. Every other header should title its own channel, whatever its wording.

Right now `DataPlot::setLegendTitles` walks every header and drops any that contains "Time" in any case. That check is meant to skip the leading time column. It also skips real channels named "Rise time (ms)" or "TIMER count". Since `k` advances only when a header is kept, the legend titles slide out of step with the curves. The left axis title probably comes from the first channel title too, so it is likely wrong as well. The cause is guessing the time column from its text when it is really fixed by position. So I'll start the loop at index 1 and give every later header to the next non-null curve. Narrowing the word match, for example by checking for a prefix, would still fail on some header like "Time to peak". A header list with only the time column then gives no titles, which is fine.

For the test, I'll build a fixture with three curves and the headers "Time (s)", "Rise time (ms)", "Voltage (V)" and "TIMER count". It checks that each curve carries its title with the leading space, is visible, has the Legend attribute and a legend label. It also checks that the yLeft axis title reads "Rise time (ms)".